The grid identifier in the underlying library is moving from bare integers to a typed vertical coordinate and an optional level 2. Because of that, the Python binding no longer fits it. It still resolves vertical coordinate names into integer codes, fills in level 2 with -1 when none is given, and turns -1 back into None when reporting `level2`. The binding needs to build and report identifiers the way the library now defines them. Python users must see the same behaviour as before: a name such as "PRES" for `vcoord`, None for an unset `level2`, and the same error when they give an unknown coordinate name.

Right now `make_id` takes an int vcoord and an `std::optional<int>` level2. It then sets each field of a default `GridId` by hand and collapses a missing level2 to -1. Both the read and write bindings call `gridfile::vcoord_code(vcoord)` themselves, throw `pygrid::ArgumentError` with "unknown vertical coordinate '...'" when that returns nothing, and pass `*code` into `make_id`. The `level2` property on `GridInfo` has a lambda that maps -1 to `std::nullopt`. All of this rests on the library's old convention of integer codes and a -1 sentinel.

The library header is replacing the integer constants with `enum class Vcoord`. `vcoord_code` now goes the other way, from Vcoord to int, and name lookup is `vcoord_from_name`, which returns `std::optional<Vcoord>`. `GridId::level2` is becoming `std::optional<int>`, and the tests now build ids with designated initializers in the order time1, time2, param, level1, level2, vcoord. The binding therefore stops compiling as it is, and the -1 handling on the Python side becomes redundant. It also becomes wrong: the test now says a level 2 of 0 is set, and None must mean "not set" rather than a magic number.

I'll move the name lookup into `make_id` itself. It will take the vcoord string, call `vcoord_from_name`, throw the same ArgumentError text on failure, and return a `GridId` built with designated initializers, passing level2 straight through. This removes the duplicated lookup in read and write. I'm choosing `vcoord_from_name` over the more permissive `parse_vcoord` on purpose. That parser also accepts numeric codes such as "7", and switching to it would quietly widen what Python accepts. The binding should keep taking names only and rejecting everything else, as it does today. The designated initializers have to follow the struct's declaration order, which the test files show puts param before level1.

One ordering detail matters in write. The id used to be built after the packing was parsed, but the coordinate was resolved, and a bad one reported, before the packing was parsed. Now that building the id can throw, I'll build it right after the ndim check, ahead of the packing parse. With both a bad coordinate and a bad packing, the coordinate error now comes first. That is fine, and it is no visible change. The `level2` property simply returns `g.id.level2`, and pybind11's optional caster turns nullopt into None. The `vcoord` property keeps calling `vcoord_name`, which now takes a Vcoord; unknown codes still come out as digits.

Python-level tests should check several things. Reading and writing with a lowercase name like "pres" should work. An unknown name, and also a numeric string like "1", should still raise with the same message. `level2` should be None for grids written without one and an int when set, with 0 reported as 0 and not as None. A grid written with level2 0 should read back under level2 0, not as unset.